Today only the checkout contract is pure. The manager-mode, cart and device contracts carry do-nothing defaults, so an override that is missed or misspelled compiles silently and behaves as a no-op. All of these contracts should be pure, so that a missing override fails to compile. Test fakes and the screen's fallback should still get an explicit do-nothing base to build on.

IManagerMode and ICart currently give every virtual a body. For example, login returns false, lastTotals returns an empty value and screen returns nullptr. That is why a fake like FakeCart can derive from ICart straight away and override only onItemTouched and clearCart. It is also why the screen can fall back to a plain IKioskDevices instance in mainDevices. The cost is that a signature drift in an implementation quietly stops overriding anything. I'm making each contract pure and moving the old no-op bodies into a null object next to each one: NullManagerMode, NullCart and, probably, NullKioskDevices alongside IKioskDevices. I prefer this to keeping the defaults with an override keyword discipline, because a pure base makes the compiler enforce the rule for every real implementation.

Once the contracts are pure, nothing can construct them directly or derive from them partially. So in this test file FakeManager, FakeCart and FakeDevices move onto the null bases. Their overrides stay as they are, and the counters and recorded lists still record the same calls. The other fakes, the static fallback in mainDevices and the make_shared calls in the screen fixtures need the same switch. Any remaining direct use of the interfaces still needs a look.